The exercise editor's Preview button opens its own bare dialog, which shows a hand-built HTML page of the exercise. The workout report's "Exercise Information" section already shows the same three columns (Exercise, Information, Image) using the report machinery. So there are two copies of that table that can drift apart, and the preview does not look or behave like the other reports. The preview should show the exercise exactly as the workout report's exercise table would: the same table, escaped the same way, with "N/A" when there is no image. It should appear in the application's ordinary report viewer.

Today WorkoutReport builds the "Exercise Information" table inline. It starts a table, adds the three header columns, then walks the workout rows. It skips rows without a set, sets whose WDrillID is -1, and drills it has already seen. For each exercise FindExercise resolves, it writes a row. The name column uses the ShorterName when useShortNames is set and one exists. The information column uses DrillInformationHtml, or a non-breaking space when that is empty. The image column has an img tag with the URL passed through EscapeXMLText, or "N/A". Separately, DrillPreviewHtml writes a whole HTML page by hand with toHtmlEscaped, and the editor puts that page into a QTextBrowser in an ad hoc dialog. That is two renderings of one idea, and only the report one goes through TMyReport.

I'll pull the table into a function that takes a TMyReport and a vector of drill pointers, and build the preview on top of it: a one-row report titled with the displayed name, then finished. WorkoutReport keeps its dedup loop but only collects the pointers, then hands them over. This way it keeps the order of first appearance and still drops unknown IDs. I prefer this to keeping DrillPreviewHtml and reusing its string inside the report. With one table builder, the escaping and the "N/A" and &nbsp; rules can't diverge. DrillPreviewHtml and its declaration go away.

On the editor side, PreviewHtml becomes PreviewReport and returns the report, and onPreview just passes it to TFShowReport::ShowReport. That drops the QTextBrowser include and the hand-made dialog. The header now needs the report header, and the WorkoutReport header needs a forward declaration of TDrill and the vector include. Edge cases: a workout with printDrills set but no resolvable exercises should still give a table with only its header, as before. A drill without a ShorterName must fall back to Name even with the option on.

The tests should check the output through Html(). Markup typed into the name shows escaped in a cell. A script in a classification field never appears raw. The shorter name is used only with the option and only when present. The image URL is escaped inside the src attribute, and an empty image gives "<td>N/A</td>". The screen test should find the viewer's browser under the report form's object name, which is probably "reportBrowser", and still see the plain-text name there.